When a host hands the effect a NaN or an infinite sample, that value gets into the feedback loops and stays there, and the effect stays broken until it is deactivated and activated again. Non-finite input should instead count as silence, so that the output matches what silence in the same place would give. Finite but huge input, such as a double near the largest value, can still overflow inside the effect. When that happens, the effect should recover on its own soon afterwards and not stay stuck. The meter must never report a non-finite value to the host.

Right now `processBlock` casts each input sample to double and passes it straight to `runChannel`, with no check. A NaN or an infinity therefore goes into the tone stage, the limiter and the delay lines, and because those loops feed back, it never leaves them. The only thing that clears them is `resetEngine` on activation, and that also snaps the smoothed parameter values to their targets. The existing test even says this: after broken input the engine state is not finite, and the best it can check is that the meter value stays finite.

There are two separate ways in. The first is input that is already non-finite, and I handle it at the entry: every dry sample goes through a plain `std::isfinite` test and becomes 0.0 if it fails. That keeps the output bit-identical to a run fed silence in those spots. The second is finite input that overflows inside, for example a sample near the largest double multiplied by the limiter's drive. Cleaning the input does nothing for that case. I could clamp or sanitize inside every loop on every sample, but that adds cost to the hot path and changes the normal signal. So instead I keep a running sum of `wet - wet` over the block, which stays exactly 0 while every value is finite and turns into NaN otherwise. At the end of the block I add the same self-difference for the limiter envelope, the tone state, `chainOutput` and `highOutput`, and compare the total against 0.0. If any of them is non-finite, I clear the signal state. A bad value written into a delay line does not show up in this check right away. It appears once it has passed through the line into a chain output or the wet signal, so recovery can come a few blocks late, but it does come. The block in which the overflow happens can still send non-finite samples to the host.

Clearing has to leave the parameter smoothing where it is, because snapping it to the targets mid-stream would make an audible jump. So I split `resetEngine` into two parts: the smoothing snap, and a new `clearSignalState` that zeroes the limiter, tone and delay state the same way activation does. `resetEngine` then calls the second part, and the overflow recovery calls only that. Both methods also need declarations in the header.

The old activation test no longer fits and needs replacing. The new one should run two engines with the same noise state, one given NaN and plus or minus infinity and the other given zeros in their place. Their output should match bit for bit in both in-place and separate buffers, the meter should stay finite, and all state should be finite at the end. In float, 1e300 converts to infinity, so it belongs with those cases, while in double it stays finite and goes to a separate test. That test checks that state which overflows is cleared after its block.